When the screen is still, the capture still sends its picture again now and then. A bitrate change during that time makes the libx265 encoder reopen, and the reopen sends a full picture of 50 to 300 kB at 1080p for a screen that isn't moving. When motion resumes, a reopened codec can also pick a rate from a stale, too-low frame rate. Still screens should keep their running rate, and rate changes should wait until motion has settled.

Today Encode reopens the codec when the target is off bitrate_ by more than reopenOnBitrateChange, or rises past reopenOnBitrateRise, once framesOffRate_ has counted up. A drop past reopenAtOnceOnDrop reopens at once. None of this knows which frames are the capture resending a still picture. Those frames cost a few hundred bytes at any rate, so reopening for them only pays for a key frame. They also drag down the frame rate WebRTC reports, to two or three a second. A codec opened at that rate gives each frame many times its share. I'll have the capture flag the rest frames through a process-wide screenAtRest(). While a frame is at rest, the encoder resets framesOffRate_ and skips the bitrate reopen check. A size or bit-depth change still reopens.

I'll add framesSinceRest_, starting at INT_MAX / 2 so a fresh encoder isn't held back, and clamp it so it can't overflow. The immediate reopen on a halving then also requires framesSinceRest_ > holdFrames. Rest frames reset framesOffRate_, so they never count towards holdFrames. A test should pin down four things. Rest frames under falling, probed and falling targets cause no reopen and no key frame. After motion resumes, the reopen waits until the 30th moving frame. That reopen then sends a key frame.